The browse dialog tests reach into the dialog for its widgets by calling findChild with a type and object name, then use the result right away. If a widget is renamed or missing, the lookup gives back a null pointer and the test crashes instead of failing with a readable message. The tests should use the same shared child lookup the other GUI tests are moving to, so a missing widget is named in the failure and every suite looks up widgets in one way. The tests' behaviour otherwise stays the same.

Right now the browse dialog tests use dialog->findChild<QListWidget*>("folderList"), findChild<QLineEdit*>("pathEdit"), findChild<QPushButton*>("okButton") and findChild<QComboBox*>("driveCombo"). Some of these calls sit in small helpers like folderList, shownPath and okEnabled, and some sit inline in the tests. Most of them use the returned pointer at once, for example ->text() or ->isEnabled(). So a widget whose object name drifts turns into a null dereference, and the failure message gives no hint about which name went wrong. Only TheDriveListShowsTheFileSystemOfTheFolder guards its lookup, with ASSERT_NE.

The support helpers already provide child<T>(parent, name), which the other suites are switching to. The catalog list, main window import, test results and options dialog tests all replace findChild with it. The main window tests also have a single-argument child<QAction>(name) form. I'd rather call that shared helper here than add my own null checks beside each lookup. That way one place decides how a missing widget gets reported, and this file looks the same as its neighbours. Wrapping findChild in a local lambda would be the easy shortcut the code seems to invite, but it would duplicate the shared helper. The argument order becomes parent first, then name, and the template argument is the widget type rather than the pointer type. For a stack dialog I'll pass &dialog.

The conversion is mechanical. It covers the three accessor helpers, the isDefault check in ReportModeListsTheSubfoldersAndAlwaysOffersOk, the driveCombo read in RootJoinsWithoutASecondSlash, and the two driveCombo lookups in the drive tests. I'll keep the existing ASSERT_NE on drives. It is probably redundant now, but it costs nothing. The catalog tests call the helper with a const QWidget*, so the parent parameter probably accepts const. Here the parent is mutable anyway. I still need to check that the helper returns a non-const T* so that addItem on the combo compiles.

None of the assertions change what they compare, so the tests should pass exactly as before. The real check is that they still compile and stay green, and that the failure output becomes readable. A quick local experiment of misspelling one object name should show a clear failure instead of a segfault.